The program never backs up the database on its own. A user who forgets to open the backup window can lose everything to one bad disk or a damaged file. The program should make a backup by itself once a day, when the main window closes. It should keep only a short run of recent backups. Users should be able to reach those backups from the backup window's drive selector. Taking a manual backup of a large database can also seem to hang. It should show its progress and let the user cancel it, and a cancelled backup should not be reported as an error.

Today the backup window fills its drive combo from BackupPlaces::list() with no arguments. That gives the root, home and mounted volumes, with a home icon for Home and a drive icon for everything else. backUp() calls DatabaseBackup::run with the connection, folder and moment. If the result is not ok, it always shows ErrorReport. There is no automatic backup anywhere, and the manual run gives no sign of progress.

The daily backups need a predictable folder. For a file database I want "backups" beside the file, and for a server database I want the user's data folder. DailyBackup::folderFor decides which. The main window's closeEvent calls DailyBackup::run before it disconnects. That run makes at most one backup per local day, judged by the files' modification dates, and then trims to the newest kKept. In the backup window I pass folderFor(databasePath) into BackupPlaces::list. The place only appears once the folder exists, so the first close creates it. It gets a Daily kind and a plain folder icon, which needs a third branch in the icon choice.

For the manual backup I create a ProgressDialog titled like the window and pass it to DatabaseBackup::run. DatabaseBackup then has to accept a progress pointer and report cancellation through a cancelled field on BackupResult; that signature still needs a look. A cancelled backup wrote nothing, so it gets neither the success prompt nor an error report. The daily run passes no dialog, so the progress argument probably needs a default. A test should close the main window and check that exactly one file lands in the expected folder. For a server database, XDG_DATA_HOME is redirected during the test so nothing touches the user's real data folder.